The test sources no longer follow one layout. Includes sit out of order, lines run well past the column limit, and trailing comments and continuation lines are aligned by hand in ways that each file does differently. Running the formatter on any of these files produces a large, unrelated diff, which hides real edits during review. I want this amount-limit test (and its sibling test files) brought into the project's standard formatting, with no change at all to what the tests do, so that future edits show only the lines that matter.

This file tests amount limits. It sets up a shop, drives sales lines, receipts, counter sales, product sets and product prices with values around the bound, and checks that refusals leave nothing written. The logic is sound. The problem is purely layout. The include block lists "TestShop.h" before "../pos/QuickPosFixture.h" and "pricing/PricingScale.h" before the "pos/" headers. Several statements run past the column limit, such as the supply INSERT, the draftFor call, the AmountLimit::product checks and a couple of data rows. The Case enum and the Done struct use hand-aligned trailing comments padded with spaces, which a formatter will not keep stable.

I'll run the formatter over the file rather than hand-edit it. Hand alignment is exactly what drifts, and the sibling test files have the same symptoms: a misplaced "core/Paths.h", unsorted "core/" headers, unsorted Qt includes, and over-long SQL strings. The fix should come from one tool applied everywhere, not from local taste. Whatever the formatter produces is what I accept, even where it looks a little odd. In the other files, for example, chains of QTest::newRow string operands get split one per line. I won't fight that here, because overriding it file by file would bring back the inconsistency.

The concrete effects in this file follow from that. Includes get sorted within each blank-line group. The quoted "../pos/QuickPosFixture.h" sorts ahead of "TestShop.h", and "pricing/" moves after "pos/". Trailing comments collapse to a single space before "//". Long calls break after an argument, after an opening parenthesis, or after "=". The continuation lines of the "unchanged" conditions, which start with "&&", line up under the first operand of the assignment instead of using a fixed indent. The long comparison on the receipt's sell price breaks again before "== sellBefore". None of this touches tokens, only whitespace and include order.

I have to be careful with the include reorder. Reordering headers can change meaning if one header silently relies on another being included first. Here each header names its own dependencies by path, so the reorder should be harmless, but the build is the real check. The same goes for the sibling files, where "core/LotCost.h" moves after "core/Database.h" and "core/SqlDialect.h" moves after "core/Money.h". String literals are the other thing to watch. The formatter splits around QStringLiteral calls but does not break inside a literal, so the SQL text, the Thai labels and the test data strings such as "100001" and "10000000" stay byte-for-byte identical. The row names in the data table also stay the same, which matters because QTest identifies data rows by those names.

Nothing else needs a code change. The formatting config is probably already in the repository, since the other files move toward the same style. If the config is missing or differs, that would need a look before mass-formatting. I should format every test file touched by the style drift in one pass, so that reviewers see a single whitespace-only change rather than a trickle of partial reformatting mixed into behavioural edits.

For verification, the test binary must build and every data row must still pass with the same names. That includes the AmountLimit::fits, product and sum checks, the boundary rows like "sales line at the bound", and the "beyond" rows that expect a named field such as Quantity, UnitPrice, QuantityTimesPrice or Total. A second formatter run over the result should report no changes. That idempotence is what keeps future diffs clean.